The booking log header still spells its result type as plain `Ergebnis`. The shared result type is now a template whose default form replaces the plain one. Until the declarations of `protokoll_seit_pruefpunkt`, `oeffnen`, `anhaengen`, `neue_monatsdatei` and `schreibfehler` use that form, this header and everything that includes it fail to build. Update the declarations to match. The log's behaviour should not change, only the spelling of its return type.

The header declares its success/failure returns as plain `Ergebnis`. That covers the free function `protokoll_seit_pruefpunkt`, the public `oeffnen` and `anhaengen` of `Buchungsprotokoll`, and the private helpers `neue_monatsdatei` and `schreibfehler`. The result type has probably become a class template with a default argument, and plain `Ergebnis` no longer names a type. Each of these becomes `Ergebnis<>`. I re-indent the continuation line of `protokoll_seit_pruefpunkt` to match the longer first line.

I am not adding an alias that keeps the bare name. The other files already switch to the explicit `Ergebnis<>` spelling, both at call sites and in static calls such as `Ergebnis<>::gut()` and `Ergebnis<>::fehler(...)`. The implementation file already has the same edits to the definitions and the returns. So do the caller that opens the log and replays, the replay header with `protokoll_nachholen`, and the tests that store `Ergebnis<> r`. Semantics stay as they are: the German messages, the checkpoint-note logic and the append guarantees in the comments are untouched. No new test is needed. The existing tests for open errors, power loss at each step and a full disk still have to build and pass, which shows the rename kept behaviour intact. Any other users of these functions probably still need a look.